The image list model's data test checks every role except the one that hands out an image's bounding boxes. A regression there, such as returning the wrong list or an empty variant, would pass unnoticed, even though the box editing presumably relies on that role. The test should also confirm that the bounding box role returns the very box list owned by the loaded image. Alongside that, the table-driven test is longer than it needs to be and should become one compact test.

Today `data_data` builds a table of roles (0, 1, 2, 3, 5, 6, 7 and `Qt::UserRole`) with expected variants. `data` loads one "cat" image for each row and compares the value and its `userType`. It also checks that row 1, which does not exist, gives an invalid variant. Role 4 never appears. That is probably `ImageList::BBoxesRole`, which returns a pointer rather than a plain value, so it did not fit the table of `QVariant` expectations.

Rather than add a pointer column to the table, I fold it all into one test. I load the image once, keep the expected values in a `QVariantList` indexed by role, and loop over the same roles. Index 4 holds an empty placeholder only so the positions line up, and the loop skips it. For `Qt::UserRole`, `expected.value(role)` falls past the end of the list and yields an invalid variant. That matches what the old table expected, so I don't need a special case. Keeping both the value and the `userType` comparison still catches a right value of the wrong type, such as a string "640" instead of an int.

For the boxes, comparing against a copied list would only show that the contents match. Instead I take the role's value as a `BBoxList *` and compare it with `m_list->imageAt(0)->bboxes.get()`. This checks that the model exposes the image's own list, which an editor would need in order to change it in place. The out-of-range check stays inside the loop so it covers every role as before. Nothing outside the test should need to change.